If a rip is killed after it names a track file but before it writes the ReplayGain values, a rerun with --no-overwrite keeps that file, and the file never gets its loudness tags. The rerun should measure the album and write track and album values to every kept file that lacks them, so the album plays at consistent gain.

Today the rip command measures loudness only when outcome.Made is non-empty. It passes outcome.Made to WriteReplayGain as the set of files to write, so kept files are measured with the album but left untouched. A file a killed run left without tags therefore stays untagged forever: the rerun makes nothing new, and even when it does, the kept file is not in the written set. I'll start the written set from outcome.Made, add any kept file that MeasuresLoudness, has a known AudioFileKindOf and lacks an album gain, and measure only if the set is non-empty. I ask for the album gain rather than using AlbumGainMissing, because a file killed before any tags were written has no track gain either, so AlbumGainMissing returns false for it.

I declare HasAlbumGain in the header beside AlbumGainMissing, and both share one helper that reads the tag field names. That helper picks R128_ALBUM_GAIN for Opus. The decoders header is needed for AudioFileKindOf. The test strips every ReplayGain tag from one FLAC file of a clean rip, reruns with --no-overwrite, and checks that the album gain matches the first track's and that a track gain is present.